The batch reader lets C1 control characters (U+0080 to U+009F) through as ordinary text. When a bad row is reported, such a cell can be echoed into the output, where a terminal may act on it as an escape sequence. Error texts in batch mode also quote values differently from the single form. A row with a cell the combination needs left empty is not reported as lacking a value, as the single form now does. And under --strict, a last record cut off without a line end is still accepted. Batch output should match the single form on all of these points.

Today `cellProblem` accepts a cell when it is valid UTF-8 and holds no control characters. That control check covers bytes below 0x20 and DEL, and a tab is allowed. After `utf8Length` decodes a multi-byte sequence, though, the code point is never looked at. So a two-byte form such as C2 9B (CSI) or C2 9D (OSC) counts as printable text. That text can then be quoted back in an error row, and in CSV or JSON Lines output it reaches whoever reads it. I will add one check on the decoded code point: anything at or below 0x9F is reported as "control character". Only multi-byte sequences get this far, so in practice this catches the C1 range. The comment on `cellProblem` should say that C0, DEL and C1 are all refused.

The quoting is a second copy of logic the single form already has. The local `quoted` cuts at `kQuotedValueBytes` (40 bytes), backs up to a character boundary, and adds "...". It does not escape anything. I will make it delegate to `quoteValue` from cli/args.h, so both paths escape and shorten a value the same way. The header check for printable column names should then use the shared limit, `kShownValueChars`, and the local constant goes away. Header names keep their own rule: a name is shown only if it is plain ASCII, otherwise "number N" is shown. That rule still compares the size of the string against the limit, and I am keeping it that way.

The single form now gets a distinct outcome when a field the combination uses is empty. The window would probably have calculated with 0 there, and main turns this case into a usage error. In a batch a usage error is wrong, because one bad row must not stop the run. So `calculate` should treat `CalcOutcome::Kind::NoValue` as a refusal, written "refused: F: no value" after the pattern of `TextNotAccepted`. The check can come before the `TextNotAccepted` branch: the two kinds exclude each other, and it names the field itself. `outcome.field` is dereferenced there as it is in that branch, which assumes the calculation always sets it for this kind. That is worth confirming.

Then there is --strict. A record without its line end is probably cut off, for example by a truncated upload. Strict mode should refuse it with a clear outcome rather than calculate something that may be half a number. I place this check after the too-long-record case and before the field count check. Without --strict, such a record is still handled as before.

Tests should pin down several things. C1 controls in a value cell and in the medium cell each give "column X: control character". No C2 80–9F pair appears anywhere in the CSV or JSON Lines output. An empty used field gives "refused: F: no value", matching the expectations in the single-form comparison. A strict run on input without a final newline refuses the last row, and a non-strict run still calculates it.